Time servers that can only be reached over IPv6 cannot be used. An IPv6 address typed as the server is sent to a lookup that asks for IPv4 answers only, so it fails. A host name with only IPv6 addresses fails the same way. Both the stream and the datagram paths build IPv4 socket addresses only. IPv6 should work wherever IPv4 does, with IPv4 still preferred when a host has both. Two more problems should go in the same work: a lookup still running when the program exits must not crash it, and a transfer that is deleted while it reports its error must not be touched afterwards.

Today `Resolve` calls getaddrinfo with `AF_INET` hints and keeps only `sockaddr_in` answers. `Start` skips the lookup only when `inet_pton(AF_INET, ...)` accepts the host. `ConnectSocket` and `SendDatagram` fill a `sockaddr_in` and pass `sizeof to`, and `ReadDatagram` turns only an `AF_INET` sender into text. An IPv6 literal therefore goes to the lookup, and the lookup cannot return it. A name with only AAAA records comes back with no addresses at all. The setting parser is gaining bracketed IPv6 with a port, so this layer has to accept what it hands over.

I'll ask getaddrinfo with `AF_UNSPEC` and put the IPv4 answers first, then the IPv6 ones. `OnHostResolved` tries only the first address, so this order keeps every host that works today on IPv4. It reaches IPv6 only when nothing else exists. Trying each address in turn would be better in principle, but it is a larger change to the connect flow. One helper will parse either family into a `sockaddr_storage` together with its real length. That helper serves `Start`, `ConnectSocket` and `SendDatagram`, and connect and sendto get the correct length, not the size of the whole storage. `ReadDatagram` receives into `sockaddr_storage` and formats either family. When the family is neither, it clears both the address and the port.

By the comment's account, the socket is opened for IPv4 at the start, so an IPv6 target needs a different socket. I don't want to redo the open path. Instead, right before connecting or sending, I read `SO_DOMAIN` with getsockopt. If it doesn't match the target's family, I close the socket and reopen it with the same `SocketType()` and non-blocking, close-on-exec flags. If getsockopt fails, the socket is reopened as well, which costs little. `SO_DOMAIN` is Linux-specific, and that seems acceptable here. Anything set on the old socket before the reopen would be lost. I should check whether other code configures or binds the socket before `ConnectSocket` or `SendDatagram`.

IPv6 has many spellings of one address, so comparing address text would go wrong. A reply read from "::1" should match a server given as "0:0:0:0:0:0:0:1". I'm adding `CanonicalAddress`, which round-trips text through inet_pton and inet_ntop and returns anything unparsable unchanged. The datagram side probably compares the sender with the server; it should use this, and those callers still need a look.

The lookup thread currently captures a `QPointer<QCoreApplication>` and checks it from its own thread. The QPointer is read off the thread that owns the application, and nothing stops the application from going away between the check and `invokeMethod`. I'll replace that with a mailbox QObject parented to the application, plus a mutex-guarded pointer to it. The thread checks the pointer and posts under the lock, and the mailbox's destructor clears the pointer under the same lock. The lock and the pointer sit in a heap object that is never freed, so a thread finishing after static destruction still finds them. The mailbox is created lazily on the first lookup, and only if an application exists.

In `ReportError`, the notification can run an event loop, and the transfer can be deleted inside it. A `QPointer` taken before notifying lets me return without calling `Finish` when the transfer is gone.

Tests should cover several things. An IPv6 loopback literal should connect without a lookup. Resolve should put IPv4 before IPv6 for a host that has both. Datagrams from "::1" should report that text and the right port. `CanonicalAddress` should normalise both families and pass non-addresses through untouched. A lookup left running at application teardown should not crash, and a receiver that deletes the transfer during an error report should not crash either.